The separation-pass tests for the walker are five near-identical tests. Each builds its own job, and they register different spot inks. The same setup is repeated, and it is hard to see at a glance which ink combinations are covered. The case that keeps invisible paints only checks the pass results, not what is drawn, and it has no spot inks at all. I want these scenarios in one readable place, against one fixed set of inks, with both results and drawn events checked for every case. A failure should say which scenario broke.

The WalkerPasses tests each make a JobBuilder, sometimes add a spot ink, build a flat paint from slot/percent pairs, run runPasses and compare results and events with ElementsAre. The spot inks differ from test to test. The first test uses "Orange" in slot 4. The two-spot test uses "A" and "B" with their own CMYK values. Others have no spot at all. So the expected event strings are only comparable within a single test. The AllUntouchedDrawsNothingUnlessInvisibleIsKept test only asserts that the kept case yields results 1 and -1. It says nothing about the Overprint/Color lines written, or about what happens to spot inks when invisible paints are kept.

I'll turn this into one table-driven test. Every case starts from the same job: CMYK in slots 0..3, Orange (0 50 100 0) in slot 4 and Blue (0 0 100 0) in slot 5, named by two constants so the expected results read as kOrange + 1 and so on. Each case carries a description, the ink percentages it sets, the keepInvisible flag, and the expected results and events. Every other ink stays untouched at 255. I'll build the colour with b.colour({}) and poke pct per slot. That relies on an empty colour starting with every slot at 255, which I still need to confirm in the builder. I'll ASSERT_EQ that addSpot returns 4 and 5, so a change in slot numbering fails loudly instead of silently shifting every expectation.

I considered a gtest value-parameterized suite, but it costs a fixture class, an instantiation macro and printable parameters just to run seven small cases. A plain loop with `<< c.what` on each expectation gives the same diagnosis with far less ceremony. Since the expected vectors are runtime data, the matchers become ElementsAreArray rather than ElementsAre.

Because both spots now exist in every case, some expectations shift, and I need to get them right. The all-zero case has to set Blue to 0 as well, or Blue would be untouched and the expectation would change. The spot-only-at-zero case still gives a single overprinting pass on Orange with "Color 0 50 100 0 4 0". The all-untouched case without keepInvisible should give only -1 and no events. With keepInvisible, it now checks a process pass "Color 0 0 0 0 -1 0" followed by one overprinting pass per spot at 255. The two-spot case moves to Orange 40 and Blue 60, so its colour lines change to the Orange and Blue CMYK values. The undefined paint 999 check stays, on a fresh builder after the loop.

Separately, ColourSpaceModeDrawsOnePassPerPart currently asserts a size of 1 and then indexes events[0]. A single ElementsAre on the expected "ColorSpace 0 <orange>" string states the same thing and prints the whole vector on failure.

The walker support header is also gaining a shared lines helper, and other test files are being reworked around JobBuilder. This file does not need them, though, and its runPasses helper stays as it is. The test should pin down the results and full event sequence for each scenario: process plus overprinting spot, untouched ink overprinting, no ink knocking out once in CMYK white, a lone zero spot, all untouched with and without keepInvisible, and two spots. It should also check that an unknown paint draws nothing.